Diagnostics from the data-source connector and the file operations in the setup run do not reach the same place as the registry store's diagnostics. The registry store is handed a sink, but the connector and the POSIX file operations have nowhere to report. In these tests the whole run happens in process, and a test that wants to check what the run said gets only part of it. Every edge of a run should report through one shared diagnostics channel, and a test should be able to capture it or ignore it.

Today RunInProcess builds an std::ostringstream, hands it to RegistryFileStore, and throws it away. The connector from db::MakeDataSourceConnector gets only the odbc.ini path and a busy timeout. setup::PosixFileOps is default-constructed. So whatever the connector or the file operations diagnose goes somewhere the caller cannot choose, and nobody reads the registry's stream. AreaTables has the same gap on its connector. The cause is that only the registry store takes a sink. The other edges need one too.

The connector factory will take a Diagnostics and PosixFileOps will take one in its constructor. The factory also moves to db/odbc_ini.h, so the include changes here. That changes RunInProcess: I give it an optional const Diagnostics* said. When it is null, a local testing::CapturedDiagnostics quietly takes the output, so callers who don't care stay silent. When it is set, the registry, the connector and the file ops all share it. I prefer a nullable pointer to adding a second overload or a default object, because it keeps one body. It also puts the captured sink's lifetime clearly inside the function. AreaTables has no caller-supplied sink, so it uses StandardErrorDiagnostics().

Every other caller of MakeDataSourceConnector and every use of PosixFileOps has to change too: the fixture, module, reliability and migration tests. The declaration of RunInProcess in its header needs the new parameter as well. A test should pin down two things. A run given a sink gets the connector's and the file ops' lines in it. A run given null prints nothing.